A sound board state loaded with an ARM7 cycle carry of a whole 512-cycle slice or more has no test pinning what happens. Such a carry must give that sample no ARM7 time instead of a wrapped 32-bit budget of about 4 billion cycles. It must then hand the remainder on to the next sample's budget, and this must stay true.

In AicaSoundBoard::run, the budget is zero when carry_ is at least kSliceCycles and otherwise kSliceCycles minus carry_. Afterwards carry_ becomes carry_ minus kSliceCycles plus the cycles arm_.run reports. A slice only overruns by one instruction, so normal running never reaches this branch. Only a loaded state can, and check_state apparently accepts one. Nothing exercises the branch, so a later cleanup that drops the guard would bring back the unsigned wrap unnoticed. I keep the clamp and add a comment there explaining why it exists, and I add a test.

The test runs a board on a three-cycle branch-to-self for one sample, saves its state and sets arm7_cycle_carry to 600. It asserts that check_state accepts this, then loads it. After one more sample, the executed count must be unchanged and cycle_carry() must be 88. The next sample then has a 424-cycle budget. It should run 142 branches, overrun by 2 and leave a carry of 2. That pins both the zero-time sample and the hand-off.